The layout check's own tests each build their own action-less touch targets, and several repeat the same "no fault, or every fault names this" comparison. Those copies can drift apart. I want one shared way to do both, so every rule's test table builds and judges its cases identically.

Right now `control` makes its touch area by hand. It creates a `CCMenuItem`, calls `initWithTarget` with no target, autoreleases it, sets a w x h content size and a centred anchor, and positions it at (x, y). It then wraps that item alone in a `CCMenu` placed at the origin. Another fixture has a protected static `target` with the same body. Because `control` is a free function outside that fixture, it cannot reach `target`, which is probably why the copy exists.

I'll move the item-building into one free function in the layouttest shared helpers and declare it in the header, which needs a forward declaration of `CCMenuItem`. `control` then calls it and still does its own menu wrapping. The fixture's tabs, cards and slots also switch to it. I still need to check that this file already includes that header. The item's size, anchor and position must not change, so the existing case tables should pass as they do today.